In the terminal version of the table, the bid hint, the test pad and the auction-explanation menu all answer only "that form is not available in the terminal", so a terminal player cannot ask what a call means or get a hint. The beep prints only "(beep)", which does not tell the player what went wrong. A yes/no question also misbehaves when standard input ends. The terminal player should be able to see the suggested call with its meaning and accept or refuse it, read what a test-pad call shows, get the explanations of the auction, and be told plainly when a call, key or card is not allowed.

This terminal view implements TableView by writing to standard output, or to standard error when quiet. OpenForm answers the seed dialog from SeedAnswer. For every other form it prints, unless quiet, that the form is not available and returns an empty FormResult. Beep ignores its kind and prints "(beep)". ShowMessage asks its yes/no question inline with getline and never checks whether the read succeeded. When input ends, the answer is simply empty and comes out as No, but only by accident.

I will move the yes/no prompt into one AskYesNo helper, so ShowMessage and the hint form share it. The helper treats a failed getline as No on purpose and says so in a comment. Beep can now use its kind: Information means a call or key is not allowed now, and anything else is reported as a card that cannot be played now. That matches where the beeps probably come from, but I should check the callers.

The forms need text about calls, and the view does not know the bidding system. I will not pull the bidder into the view. Instead I give it two callbacks for whoever builds the view to set: DescribeCall returns a call's meaning, and Explain prints the auction's explanations. OpenForm reads its argument as a CallCode. BidHint prints "Hint: " with the described call and asks for confirmation, returning the answer as Accepted. TestPad prints the call unless it is NoCall, and accepts. Described uses CallText and adds " - meaning" only when a describer is set and returns something non-empty, so an unset callback still gives the plain call text. Every other form keeps the old message. In quiet mode every form except the seed dialog still returns an empty result without printing, as before.

ExplainMenu is the delicate case. The controller now acts on an accepted result that carries a seat from North to West by calling ExplainBidsClick for that seat. In the terminal there is no menu to choose from, so I print every seat's explanations through Explain and return an empty result. That way the controller does not go on to open a seat form the terminal cannot show. Where these callbacks get wired, probably in the terminal's main, still needs a look. Without them the view still works, just with less text.

Tests should check several things. A refused hint, and end of input, both give Accepted false. Quiet mode reads no input for any form. An Explain menu result is never accepted. Beep text depends on its kind. Described leaves out the separator when the meaning is empty.